The JPEG decoder refuses a progressive file with more than a fixed number of scans, but that limit ignores picture size. A very large progressive image can have many empty scans, each forcing a full pass over the whole picture, which makes loading take a long time. Large pictures should be allowed fewer scans. Small ones keep today's limit, and the error message should state the limit that actually applied.

Today `fortschrittPruefen` compares `input_scan_number` against the fixed `JpegDekodierer::maxScans` and longjmps out with `zuVieleScans` once it is exceeded. The failure message then quotes that same constant. The cost of a scan is not constant, though. libjpeg walks every block on every scan, even a scan that carries no data, so the work grows with scans times pixels. A crafted file with a huge frame and close to 1000 empty scans stays under the current limit and still costs roughly 1000 full passes. I want a budget on scans times pixels, kept as a new constant `maxScanPixel` of 2^34. The allowed count becomes the smaller of `maxScans` and that budget divided by width times height. I clamp the product to at least 1 so a zero dimension cannot divide by zero, and I compute in `long long` so large dimensions do not overflow.

I put this in a public static `erlaubteScans` so that the progress check, the error message and the tests all use one formula. The message must quote the computed value from `cinfo.image_width` and `image_height`; otherwise it would claim 1000 for a large picture that was refused much earlier. A test should check three things. An 8192×16384 picture gets fewer than `maxScans`. A 64×64 picture still gets exactly `maxScans`. A progressive file built with empty AC scans, two more than allowed, is refused, and the error names the file and the reduced count.